The code that weighs parent sets asks for subset sums through subset_sums_made. The second stage of those sums already works in plain, scaled form, but it turns every result into a logarithm. The weighing code then turns each one back into a plain number before adding it up. That is one log and one exp per entry for nothing, and it rounds m + log y where m is large. I want a way to get these sums that hands back plain, scaled values wherever that is safe, and logarithms only where it is not.

Today tile_sums_second gathers a tile of runs and scales each run by its largest entry into sc.y. It calls linear_sums over the tile, then has logs_of write m + log y into sc.in. If logs_of reports 0.0, those logs are the answer. If not, the scale loop over the runs puts the tile in log form and tile_sums does the rest. Every caller gets logarithms back. For the weighing caller that is wasted work, because it only wants e^(g - something) and has to rebuild it from the log.

I'll add an optional out-pointer, plain, to tile_sums_second. When it is given, I set *plain to NaN first. After linear_sums, if the smallest value in sc.y is at least 2^-800, I store m in *plain and return y as it stands, with no logs taken at all. If some value falls below that floor, I skip logs_of and go straight to the existing log-form fallback, so *plain stays NaN for that tile. When plain is null, the function keeps its old logs_of test and return. I could have kept calling logs_of and also handed back y. That would still pay for the logs I am trying to avoid, and its 0.0 test says nothing about whether y is safe to use as a plain value. A floor on the minimum is the right test for that. The 2^-800 floor leaves room under the consumer's own cutoff of 2^-865 in plain_terms, so a plain entry times a factor near 1 does not underflow into noise.

sums_of grows a std::vector<double>* that it passes through. In the second-stage branch it is sized to 2^(low - run_bits), one slot per tile index k handed out by split, and each tile writes &(*plain)[k]. An entry at p = origin | (r << low) with origin = k << run_bits has (p >> run_bits) modulo that size equal to k. That matches the lookup rule the header states, scale[(p >> run_bits) % scale.size()]. Each thread writes only its own slot, so no locking is needed. subset_sums and subset_sums_made pass nullptr and behave as before.

The new entry point, subset_sums_plain, works out high = bits - tile_bits. If high is 0 or less, there is no second stage, and if high is above 10 I don't use this path either. In both cases it runs the ordinary path, clears scale and returns -1, meaning every result is a logarithm. Otherwise it passes scale through and returns tile_bits - high, the run_bits. One thing still needs a look. sums_of has an early return just before run_bits is computed. If that return can fire for 0 < high ≤ 10, scale would never be assigned and would keep stale contents from the last call, since the weighing code reuses g_scale. I need to confirm the return cannot happen in that range, or else clear scale there.

The weighing code then has to read run_bits and treat each piece as sharing one scale. It uses largest and plain_terms to form the terms, and log_sum_add_scaled to fold them in without rounding m + log y. Those parts go alongside this one.

A test should build random weights, including some with a huge spread within a run. It should run both subset_sums_made and subset_sums_plain with the same fill, rebuild logs from the plain output using the header's rule, and check that they agree closely. It should check that -1 comes back, with an empty scale, when high is out of range. Where a scale is a number rather than NaN, every entry under it should be at least 2^-800, and a tile with a tiny result should come back as logs with a NaN scale.